Some text files written outside the program, under parameter lines, open at a scale the model takes even though their samples sit several codes off that scale. A value a little past a rail, by less than half a code of a wide header such as 200 V, gets pulled onto a scale brought to the rail, where it can be several of that scale's codes past the edge. Such files should open at their own volts, which a send refuses. Rows that are exactly the program's own text for codes of the header's scale should still open on those codes.

In `read_at_scale_rows_take`, an end past a rail by less than half a code of the file's scale counts as the rail's own volts. `half_code` comes from the file's `amp` for every file, and that tolerance goes into `cfg_scale_bounded`. For rows the program saved this is right: the row is the text of a code at the header's scale, so the code at the edge is what was meant. For a file written elsewhere it is not. Under a 200 V header, -10.001 V is only 0.33 of the header's codes past the -10 V rail, so it is taken as the rail. But the scale brought to the rail, 15 V, has far finer codes, and on it that sample is about 4.4 codes out. The result breaks the rule that each value opens within half a code of the scale it opens at.

The root cause is that the tolerance is measured in the wrong unit. For other values I will measure it in half a code of the widest scale the model takes (`bounds.max_amp`), since nothing past by more than that can ever be held. After bounding, I will check the result against the scale's own codes. If the scale is not taken by `cfg_scale_taken`, or `min` or `max` falls past the codes of a `lib_volt_code_t` at that scale, the file falls back to `cfg_scale_for_volts`. It then opens at its own volts, past the rail, and a send refuses it. I could instead shrink the tolerance to the final scale's half code up front, but that scale is only known after bounding, so checking afterwards is simpler. Saved rows keep the header-scale tolerance unchanged.

One edge needs care. A file written elsewhere may have rows that are each exactly the text the program writes for a code of the header's scale. Such a file cannot be told from a saved one, so it has to open as those codes, with each sample within half a code of its code's volts. A sample past a rail by less than half a header code lands on the edge code of the scale at the rail. Whether these rows are recognised as `saved_rows` is decided elsewhere, and that still needs a look. The tests will at least pin down what the outcome must be.

In the test, I need the program's text for a code. A helper `program_rows` built from `cfg_row_text_t` and `lib_volt_code_t` does that. Each case gains two flags. `taken` checks the opened scale with `cfg_scale_taken` against `scale_bounds()`. `header_codes` marks rows that are the program's text. For those rows, the test first asserts the round trip. It then replaces each value with `cfg_row_volts` of its code and clamps it to the opened scale's edges, which run from offset minus 32768·amp/65534 to offset plus 32767·amp/65534. Only then is it measured against half a code.

The new cases are these:
- 1 mV past the rail under 200 V, which is not taken.
- Past the header and 10 uV past the rail under 2 V on -8.99 V, which is 6.6 codes of 0.1 V and so not taken.
- A file saved at 24 V with a sample 0.17 of a code past -10 V, which is taken, on the edge code.
- Four-decimal rows under 0.5 V on 9.9 V, which are themselves header codes and are taken, up to 125 codes of the 2 mV scale off.

The existing "past the header and a rail" case now states that it is not taken. All cases still go through the reopen check, so the codes and scale must come back the same after saving.

The test file also needs the row-text header added. The failure message will name the opened scale so a miss is easy to read.